When inspecting a source file fails because the file is not media at all, the stream source card still offers a "Try Again" button. Retrying cannot help in that case, so the button misleads users. It should appear only when a retry could succeed.

Today the card shows tryAgainButton whenever the source's inspectionState is Failed, and clicking it calls the retry callback. That makes sense for transient failures, but not when the file is not a video: inspecting "clip.mkv" again will fail the same way. The failure state needs to carry whether a retry is worthwhile. That points to a second field on RemuxSource::Failed, a boolean beside the message, set false for "not media" failures. The alternative would be for the card to guess from the message text, but that is fragile and mixes display with logic. Whatever builds Failed states probably has to set the flag, so those call sites still need a look.

In the card, setContent should hide tryAgainButton when the flag is false. The test pins this down after the retry case. It reuses the same card and calls setContent with a Failed state whose message says "clip.mkv" is not a video and whose flag is false, then expects the button to be hidden. Because the same card is reused, the test also checks that visibility updates when the content is set again, not only when the card is built.